The loose numeric check currently treats a lone "x" or "X" as number-like, and the same goes for text such as "-x", ".x", "xx", "x1" or "e+x". These are plain words, not numbers, yet they pass as numeric. An x should only count as part of a number when a digit comes before it, as in "0x1F" or "12x". Texts like "1.x" should still count as numbers.

In `is_numeric_text`, the loop accepts 'x' or 'X' at any position. The only extra thing it does is switch on `hex_mode` when the x sits at index 1 after a leading '0'. Digits and the decimal character are lumped into one negative test, so the loop never records whether a digit has appeared. As a result, "x" alone returns 1, and so do "-x", ".x" and "e+x". I plan to add a `digit_seen` flag, set it in a separate `is_digit` branch, and return 0 when an x shows up before any digit. A narrower check such as "first character is x" would still let "-x", ".x" and "e+x" through. Tracking whether a digit came first covers all of these, and it leaves "0x1F", "0XaBc", "12x" and "1.x" alone, because a digit precedes the x in each. The '0' in "0x" is itself a digit, so hex detection keeps working.

In the tests, the old case `{"x", 1}` becomes `{"1.x", 1}`, so the row still has a positive x case. I am also adding a set of negative cases: "x", "X", "xx", "x1", "-x", ".x" and "e+x". The `TextToNumber` table should gain "x" and "X" with value 0 and its third field set to 1, unlike "12x". I expect that field depends on the same check, but I still need to confirm how `text_to_number` uses it.